The headless turn relay allocates a new string for every message it delivers, because each text a side sends gets fresh storage and is dropped once it has been read. Over long simulated duels this churn adds up. Delivered texts should have their storage reused, and what gets delivered and applied must stay the same.

Right now DeliverTurnMessages moves each text out of from.host.outbox into a const string. It skips anything without kTurnPrefix, decodes the rest with DecodeTurnMessage, and applies any successful decode to to.g. The string dies at the end of each loop pass, and QueueHost::SendToPeer copies every new text into fresh storage. So each turn costs at least one allocation per message. The host is getting a pool of spare strings: SendToPeer will assign into a spare and move it into the outbox. My job here is to give the delivered text back to it through Recycle.

For that the text can't be const. I also have to finish decoding before I hand it back, so I compute the optional fields first, using nullopt for texts without the prefix. Then I recycle the text, and only after that apply the fields. Non-turn texts get recycled too, so I can't keep the old early continue. The tests should pin down that decoding and composing into reused, longer storage still give the same message.